Several screenshot tests each carry their own copy of the code that shows a window, grabs it and saves a PNG when ORBELA_SCREENSHOT_DIR names a folder. The copies have drifted apart: different names, different ways of waiting for the window. They should share one behaviour so that all the pictures are taken the same way.

Right now this LE Data test has its own anonymous-namespace shot(QWidget*, const char*). It shows the widget and calls QCoreApplication::processEvents once. Then it grabs the widget into a QImage, and if ORBELA_SCREENSHOT_DIR is set it saves the image under that name, ignoring whether the save worked. The alarms test has an identical copy. The viewers test calls its copy montrer, which waits with QTest::qWaitForWindowExposed instead and takes a QString. The datalog test writes its own save inline. The same job done in four places means fixes land in only one place.

I'll move this into a shared screenshot header with screenshot::shot and screenshot::save. Here I only include it and pull the name in with a using-declaration, so the at() helper and the existing calls stay as they are. The shared shot must accept the const char* names used here as well as QStringLiteral. It should also still return the grabbed image when the environment variable is unset. A test should check that a shown window gives a non-null image of the expected twips size, and that the pixel colours at fixed twips places still match.